In the horoscope manager, cancelling the edit dialog after typing something can still leave the typed entries in the listed horoscope. Cancel should change nothing. Also, accepting a place typed by hand with no country should not replace the remembered last-used country with an empty one.

Today `runEditor` gives the caller's record straight to the editor. When `m_editor` is set, it edits that record in place. Otherwise `CHoroscopeDlg` is built on it. Whatever the editor changes before returning false stays in the record, so a cancelled edit can probably reach the listed horoscope. On OK, `SaveLastCountry` is called with `record.country` even when the country is empty. I copy the record into `edited` and run the editor on the copy, or build `CHoroscopeDlg` on the record and read its result into `edited` through `dialog.record()`. The copy is moved into `record` only on OK. Checking the return value after an in-place edit would not be enough, because the damage is already done by then. The comments on `Editor` and `runEditor` need to describe this copy-and-hand-over contract.

The country is saved only when it is not empty. `CMainFrame::newHoroscope` and `editHoroscope` get the same guard and read `dialog.record()` too. A test should use an editor that renames the record and then returns false. It should run edit and add, then check that the records and rows are unchanged and that no last-country file was written.